Session key material lingers in memory after it is done with. The record keys, the pairing seed, the HKDF output they are cut from and the ECDH shared secret are all held in ordinary byte vectors, so their contents stay in freed heap memory after growth or destruction. They should read zero by the time their storage is released. Separately, a channel that has failed once keeps behaving inconsistently. A later send after a failed write reports "closed" instead of the original error, and a send after a failed receive is not refused outright. The first failure should be final and repeated on every later call.

Today `SecureChannel::SessionKeys` holds `c2s`, `s2c` and `sasSeed` as plain `Bytes`. `CXPCrypto::hkdf` and `CXPCrypto::ecdh` also return `Bytes`, and `agree` passes the shared secret along as `Bytes`. The constructor takes the keys by const reference and copies each into `sendKey_`, `recvKey_` and `sasSeed_`, so every key exists in at least two heap buffers. None of them is cleared when freed. In `deriveSession` the 64-byte OKM is a local `Bytes` whose contents survive its destruction.

I want a byte container whose allocator zeroes memory before handing it back, and I will use it for everything derived from the shared secret. Wiping by hand in destructors would miss reallocation on growth and every temporary copy; an allocator covers all of those in one place. With `SecretBytes` as the type of the `SessionKeys` fields and the return type of `hkdf` and `ecdh`, `deriveSession` and `agree` follow naturally. The constructor should take `SessionKeys` by value and move the fields in, so that no stray copies are made. Those copies would be wiped too, but they are pointless churn, and they would make the wipe count in the test unpredictable. `sasSeed()` will return `const SecretBytes&`, and callers of it probably need a look.

For the test file, `SecretBytes` and `Bytes` are distinct types, so comparing `keys.c2s` with `kC2S` and building keys for `SecureChannelTestAccess::withKeys` needs a small `secret()` conversion helper. To pin down the wiping, I need a way to watch releases. A process-wide observer, set through `setWipeObserver`, receives each released buffer and its size while the bytes are still readable. The test records each size and whether all bytes were zero, using `std::all_of`, which means including `<algorithm>`. It checks three things. Growing a 40-byte key by `push_back` releases the old 40 bytes zeroed. Destroying it releases its grown capacity zeroed. Deriving a session releases exactly one 64-byte buffer, the OKM. Destroying a `KnownKeyClient` together with the derived keys then yields six 32-byte zeroed releases. The observer is a global, so the test must reset it to null at the end, and it only works because all releases happen on the test thread.

The second part is failure finality. Currently, after a write fails with EPIPE, the transport is closed, and a later send reports "closed", which hides the real cause. After a failed receive, such as a replayed, reordered or reflected record, the receive counter and the peer's view are out of step. Yet nothing stops a caller from sending another record. I'll split the work into `sendRecord` and `receiveRecord`. `send` and `receive` will store the first exception (hence `<exception>`) and call `throwIfFailed()` on entry, so every later call rethrows that first error.

There are edge cases. A failure on one thread must be seen by the other, and the stored error needs to be set only once, so the first one wins. Sealing errors currently pass through with nothing written; that stays true for the first call, and after it the stored error applies. A counter at its last value already fails the channel, and that failure now becomes final too.

The tests should say this plainly. In the replay and reflection cases, after the failed receive, a send throws the same error, and the raw peer has received nothing more (`arrived()` stays at "0"). In the failed-write case, a late send and a receive both report EPIPE rather than "closed". The header comments should state both the finality rule and the wiping of keys and seed.